The command line prints settings only as human-oriented text. `read` writes the settings file contents, and `diff` writes a text list of differences. Scripts have to scrape that text, which is brittle. With `--format json`, both commands should give machine-readable output that names each setting, gives its raw integer and shows its value in display units. `get` and `meter` should offer the same.

Today ReadSettingsFile always passes SettingsFileContents(p.store) to writeOutput. After a successful write, it writes the calibration block to r.calibration when that block isn't empty. DiffSettingsFile writes differencesText(differences) as UTF-8, then sets exit status 1 when the list isn't empty, as diff(1) does. I want the request's json() choice to switch only the payload. The rest stays as it is: the output destination, the calibration write and the exit code for differences. A separate JSON code path would duplicate that logic. So in each function I compute the bytes up front, choosing between the new helpers in cli_json and the existing text. AllSettingsJson needs p.state.VersionInfo[2] so the JSON can report the firmware. DifferencesJson needs both stores, not just the difference list, so it can show the unit and file values in display units.

getSetting needs the same treatment in its own file. A format that a command doesn't support should probably be rejected as a usage error. Tests should cover these points:
- `read` JSON lists one entry for every stored setting and includes a non-empty firmware string.
- `diff` JSON reports a count and per-setting unit_value, file_value and sent fields, and still exits with 1.
- `get` returns code, name, raw and value for each setting, and option for a field setting.